Today the project folder name, the four project file endings, the default project's name and the "#CURRENT_PROJECT#" settings key are typed out as string literals over and over. The same is true of the project-deletion handlers and the other panels. Message numbers such as 79 and 19 appear as bare integers. If any spelling drifts, deletion, the start-up sweep and creation stop agreeing on which files make up a project. The wanted outcome is that each of these names has one authoritative spelling that every handler uses. Behaviour stays exactly as it is now: same files, same order, same key, same warnings.

The deletion handlers build their names by hand. KeepProjectFiles loops over the literal list ".Data", ".Outfit", ".Table" and prefixes each file with State.BaseDir + "Projects\\". ShowDefaultProject and BringProjectBack write the settings key as the literal "#CURRENT_PROJECT#". DeleteCurrentProject compares against ProjectFile::kDefaultProject. The ask and warning calls pass 79 and 19 as raw numbers. SweepInterruptedWrites repeats the same companion list, the project panel has its own kProjectFiles array and inFolder helper, and LoadStartupProject spells "Default.Project" and ".Project" again.

The problem is that nothing ties these copies together. The sweep and the deletion must name the same three companion files. If one list gains or loses an ending, an interrupted delete could leave files behind, or the sweep could remove the wrong ones.

I'll give the project folder its own header, ProjectFolder. It holds the folder prefix, each ending, the full ordered list with the project file first (the order creation writes them), the companion list in the order deletion takes them (.Data, .Outfit, .Table), the default project's name, and path/projectPath helpers. I'm splitting it from ProjectFile because those names describe the folder's layout rather than the file format. A single list with the project file stripped off would be simpler, but the two orders differ and both matter. Creation writes .Project last so a half-made project never gets listed. Deletion keeps the order it already has. So I keep two explicit arrays. For the settings key I'll use SettingsFile::kCurrentProject.marker. I assume that marker holds "#CURRENT_PROJECT#" exactly; I need to check that, or WriteIniValue will write under a different key. The numbers become named messages such as AskDeleteProject and MsgDefaultProjectUndeletable, and those must map to the same 79 and 19.

Edge cases: ProjectFolder::path has to produce byte-for-byte the same string as before, meaning baseDir + "Projects\\" + file. Called with an empty file, it gives the folder path that Form_Load sets on the list boxes. The default-project comparison must keep its exact-match semantics. The ProjectFile::kDefaultProject and kFolder references in other files need a look. The panel code and LoadStartupProject switch over as well, and so do the summary text indices, which become named Text entries.

A test should check the following. ProjectFolder::path("X\\", "a.Data") gives "X\\Projects\\a.Data". The companion list is exactly .Data, .Outfit, .Table in that order. The full list starts with .Project. Deleting a project still keeps and then removes those four files. Undo still writes the current-project key back under the same marker. Deleting Default.Project is still refused.